When a long-lived runtime's account sits near its storage budget, unreachable values are only reclaimed once growth since the last walk reaches a full step. A small amount of garbage can therefore keep the next run from fitting the budget, and it is never collected. Runs near the limit should get that garbage back.

Right now reclaimUnreachable first lowers keptAfterWalk_ to the least the account has held since the last walk. It then returns without walking unless account.bytes() minus keptAfterWalk_ is at least kReclaimStep. That threshold is fine when there is room, because it amortises walks. Within a step of ZDMPStorageAccount::kMaximumBytes it fails: garbage smaller than a step can be all that stops the next run from fitting. A run the budget refuses grows nothing, so the growth never reaches the step, and the garbage stays for good.

I keep the step rule. I add an exception: when account.bytes() plus kReclaimStep exceeds the maximum, any growth greater than zero pays for a walk. Zero growth still skips, because a walk then would find nothing new and would only repeat on every call. I'm not lowering the step everywhere, since that would make walks much more frequent far from the limit. A test should fill the account to within a step of the budget, leave a little garbage, and check that the next run fits.